The state inspector shows pages, inputs, readings, alarms, time, settings, calibration, min/max and the flight log. It does not show what text the instrument actually put on its display. To see why a screen looks wrong, I have to guess from the page and the settings. I want a Display group at the end of the inspector. It should say how many texts the last drawing pass drew, and note how many more were not kept. It should then list each text in drawing order with the cell where it starts, and leave the slots not used empty.

Today InspectorRows builds its rows group by group. It ends with the time rows and then AddFlightLogRows. InspectorGroups lists the group order, ending with "Flight log". Each row has a group, a name, a value lambda and an optional Shown lambda. The instrument keeps a record of what the last pass drew in ShownTexts, which also has a Dropped count. DisplayTexts() turns that record into a vector of TDisplayText with Text, X and Y. Nothing in the inspector reads either of them yet. So I need a new "Display" group, added last to the groups list, and a helper called after the flight-log rows.

The row set is fixed when InspectorRows runs, but the number of texts changes from pass to pass. So I add one count row plus a fixed number of slot rows, ShownTextSlots of them. Each slot's lambdas look up index i and return an empty string when that index is past the end. The value shows the text in double quotes, and the Shown column shows "at (x, y)". The count row adds ", N more not kept" only when Dropped is above zero.

Every row lambda would call DisplayTexts() again on every repaint, once per row. That seems wasteful for something that probably parses the whole record. Instead, a small cache keeps a static copy of the last TShownTexts it saw and the decoded vector. It compares the live record with memcmp and decodes again only when the bytes differ. This relies on the record being plain data. Memcmp and memcpy on it look acceptable because the code already uses the struct as a fixed record, but the struct's layout is worth a glance. The first call compares against a zero-filled copy. If the live record is also all zeros, the vector stays empty, which is the right answer for a blank record anyway.

A test should reset the instrument, power it on and run one pass. It should collect the Display rows whose value is not empty and check three things. The count row's value must equal the number of non-empty text rows, with an empty Shown column. The first text must read "LCL" at (0, 1). There must be at least three such rows. That pins down the order, the quoting, the coordinate format and the empty unused slots.